Rebuilding an 8202-family firmware with a new logo now fails verification even when the rebuild is correct. The verifier compares the whole unpacked image with the original outside the logo and the checksum fields. In an unpacked 8202-family image, the layout record that follows the image holds every module's stored bytes. When the module carrying the logo is re-deflated, those bytes change, so a good output is reported as changed or of the wrong length. Verification should accept that expected difference. It must still catch any real change to the layout or to modules that should not have moved.

Right now verifyRebuiltFirmware unpacks the packed output again. It compares the full length of that output with expected.unpackedImage. It then passes both full images to changedOutsideFailure, allowing only the logo places and the checksum fields. For the 8202 family, the unpacked image carries a trailing layout record with the modules' stored bytes. Re-deflating the logo module changes that record, and can change its length, so the check fails on legitimate output. Widening the allowed ranges to cover the record would be the obvious alternative. I don't want that, because it would also let real layout damage pass unnoticed.

So I'll compare only the image part. firmwareContentOf is gaining an imageLength, which is the bytes a rebuild must give back and excludes the layout record. I take that many bytes from the re-unpacked output, using its own content facts, and the same from the original using content.imageLength. The length check and changedOutsideFailure then work on those two views. The record is checked separately through storedLayoutChange, which returns a text naming what differs beyond the modules whose content changed: the mode, the ends, or another module's stored bytes. If that text is non-empty, I fail with OutputMalformed. For other formats imageLength should cover the whole image, so behaviour there is probably unchanged. The logo search still runs on content.of(expected.unpackedImage), which is fine.

checkReplacedFirmware needs the same treatment, and I'm aligning it in parallel. Tests should pin down three cases. A genuine 8202 logo replacement that re-deflates a module must verify cleanly. Tampering with an untouched module's stored bytes or with the mode must be reported. A non-8202 image must compare exactly as it did before.